A module file that is cut short, for example by an interrupted copy or a partial install, should not be handed to the system loader. Today nothing checks the file first. The loader may map it, leave it mapped, or fail with a message that does not say which file was at fault or why. Such a load should instead fail the station and log a warning that names the module, the file and that the file is cut short. A file that holds everything the loader needs should still load. A second, separate need: asking for a load while another module is being mapped must return at once, not wait behind it.

A station's first play through an engine loads that engine's module on a thread the program owns. Right now I cannot be sure what happens when the file is truncated. Probably it goes straight to the system loader, which may reject it with a generic error or map part of it and stay mapped. Neither tells the listener or me which file is damaged. I want a check before the loader ever sees the file. It reads the ELF header, the program headers and the loaded segments' extents, and refuses the file with a warning of the form "module NAME not loaded from PATH: the file is cut short". The station then fails as it does for any module that cannot load.

The check has to follow the header's own numbers, not rely on a size heuristic. The program headers must end inside the file, and every PT_LOAD segment's offset plus file size must too. If section headers are declared, they must end inside the file as well, even though the loader never uses them. A file whose section-header table is cut short is still a damaged file. A file with no section headers (e_shoff and e_shnum zero) and segments that end exactly at the last byte is complete for the loader's purposes, so it must load. The sums have to be computed without overflow. An e_phoff near the top of the 64-bit range plus the table size wraps around to a small number and would otherwise pass, so I compare against the file size in a way that cannot wrap.

The test builds each case from a real built module. It computes the layout from the module's headers and writes a copy into a temporary folder, which becomes the module folder. The cases are an engine's first 8 KiB, the bare file header, program headers short by one byte, loaded segments short by one byte with section headers dropped, section headers short by one byte, and program headers placed past the end. For each it expects the named warning, one failure, states buffering then stopped, no loaded engine, and none of the file mapped in the process. Using the gated module, which has no engine, for the two cases that should load gives the other side. The loaded segments whole without section headers, and the whole file, both load, warn "has no pellarinEngine" and stay mapped once.

The second need comes from how the loader behaves while it maps a module. It holds its lock, and also what every new thread needs for thread-local storage. If loadInBackground starts a fresh thread per request, a request made during another module's relocation blocks the caller, the main thread included. The loading threads therefore must already exist, or be made before any mapping begins, so that handing off a request never creates a thread at that moment.

To pin that down, a copy of the gated module is loaded under a fresh name. That copy waits in its relocation, on x86-64 only, while the working folder holds an armed gate file, and signals that it is waiting with another file. The test then asks for a second, missing module and expects the call to return without either callback having run. A guard thread, created before the gate closes because a later one would itself block, opens the gate after about thirty seconds if the main thread has stalled. The test asserts the guard never had to. Once the test opens the gate, the mapped load succeeds and the missing one reports not found.

Elsewhere, the shell test needs the same guarantee at a larger scale: drawing the popover and switching engines while the gate is closed. Pool work has to start on threads made at startup. I should check that nothing else in ModuleLibrary creates threads lazily.